The SVG export writes ellipse centres and radii, and the rotation angle of turned text, with six decimal places. A centre at 12.5 comes out as "12.500000", and a text orientation of 450 gives "rotate(-45.000000 …)". The files are bloated and hard to read or compare, and this does not match how the other coordinates are written. These values are always whole, a half or a tenth, so they should be written exactly and briefly, for example "12.5", "30" and "-45.0", with the sign kept right for values between −1 and 0.

Today the Ellipse case of drawListToSvg builds cx, cy, rx and ry from std::to_string of a double, such as (r.left + r.right) / 2.0 and r.width() / 2.0. The text rotation uses std::to_string(-c.font.orientation / 10.0). std::to_string on a double always prints six decimals, and it probably follows the C locale's decimal point as well. Since the inputs are ints, a centre or radius is always a whole number or a half, and an orientation in tenths of a degree is always a whole number of tenths. So I can format them exactly with integer arithmetic and never touch floating point.

I add two small helpers. halves takes twice the value, so I can pass r.left + r.right or r.width() straight in. It prints the whole part and adds ".5" when the value is odd. tenths takes the value in tenths and always prints one decimal. The existing half(int) is not enough here: it always appends ".5" and cannot print a value that is even. The delicate case is a negative value whose whole part truncates to zero. For halves(-1), twice / 2 is 0, so I return "-0.5" explicitly. For tenths(-5), the whole part is 0 and the remainder is −5, so I put a "-" in front myself and print the absolute value of the remainder. When the whole part is non-zero, its own sign carries through, and the absolute remainder keeps "-1.5" correct.

Tests should cover an ellipse with an odd coordinate sum ("x.5"), one with an even sum (no fraction), and negative coordinates such as a sum of −1 and −3. For text, orientation 450 should give "-45.0", 5 should give "-0.5", and −5 should give "0.5". Each check should confirm that the output is exact, with no six-decimal padding.